A birth that lies late in lunar year 2050 falls in Gregorian 2051. The details page always shows a stored birth as a Gregorian date. So such a member shows the year 2051, and the check refuses that year for a typed Gregorian date. Opening and saving the member without touching anything then fails.

The page should show such a birth in the lunar calendar, so that a save without changes keeps it. Separately, switching the calendar picker should turn the shown date into the same day in the other calendar, instead of leaving the numbers as they were.

Today the page fills the birth controls through SplitBirthday, which is always Gregorian with the leap flag cleared. The check accepts years 1902 to 2050 (FirstBirthYear, LastBirthYear). Lunar 2050 ends in Gregorian 2051, so a birth entered as a late lunar-2050 date comes back as 2051 and fails the check on the next save. Picking a calendar currently just marks an edit: the numbers stay and get reinterpreted in the other calendar, which changes the birth.

I don't want to widen the check's year range, since the rules for typed dates should stay as they are. Instead I'll add ShownBirthday. It uses the Gregorian split unless the Gregorian year is outside 1902–2050 while the lunar year is inside, and then it returns the lunar entry. For that the header needs a SolarToLunarFn pointer type, matching the existing LunarToSolarFn. It returns false outside the engine's calendar, and the page wraps Dll_SolarToLunar so that year 0 means unknown.

ConvertBirthEntry returns an optional. It keeps the hour and minute, carries the leap flag only into a lunar date, and is empty when the numbers aren't a date in the source calendar or lie outside what the conversions know. In that case the page switches the calendar with the numbers left as they are. The page also needs a cbDateTypeChange slot and should remember which calendar it is showing.

Tests should cover these cases:
- A late lunar-2050 birth is shown in the lunar calendar and survives an unchanged save.
- An ordinary birth stays Gregorian.
- A leap month converts both ways.
- An invalid date, such as February 30, gives no conversion.
- Converting to Gregorian clears the leap flag.